Cancelling a database copy doesn't take effect while the program waits on the database server. If a connect or statement hangs on a server that accepted the connection but never answers, the copy sits there until the network timeout, even after the user presses cancel or Ctrl+C in a terminal. Cancel should give up the shared connection at once, from any thread, without blocking the caller. A cancel made before a connection exists should stop one from starting. A cancelled connect should end quietly, with no error message for something the user chose to stop.

Right now the shared connection is a bare global `g_mysql`. `DBInit` creates it, and it is reset when the connect fails and in `DBClose`. Another thread has no way to reach it, and nothing guards it while it is created or released. The copy job's cancel can only set a flag that gets checked between steps. A blocked `real_connect` or statement returns only when the library gives up. `cMySQL` is gaining a `cancel()` that shuts the socket down, and `CopyJob::cancel` wants to call into this file to use it. So I need an entry point, `CancelSharedConnection`, that can be called while the owning thread is in the middle of creating or destroying the object.

I'll put a mutex around every change to `g_mysql`, done in a small `setShared` helper. The old object goes into a local that is declared before the locker. That means it is destroyed after the lock is released, so a slow close never holds the mutex. The cancel side must never wait, because a Ctrl+C handler may call it. So it uses `tryLock` and returns if the mutex is busy. A blocking lock, or handing out the pointer without any guard, would either stall the handler or let it touch a connection being freed. To cover the window where `tryLock` fails, `DBInit` takes the caller's stop flag as an optional atomic pointer. The caller sets the flag before calling cancel. Right after installing the new connection, `DBInit` checks the flag and cancels the connection itself. `real_connect` then sees `isCancelled` and returns false without raising a message. The failure path and `DBClose` go through `setShared(nullptr)`. `SharedConnection` forwards the flag, with the new argument defaulted so existing callers keep compiling.

Tests should pin down several cases:
- A flag already set before `DBInit` makes it return false and never connect.
- Cancelling during a connect to a silent server returns promptly with no message.
- `CancelSharedConnection` with no connection is a harmless no-op.
- Cancelling repeatedly while another thread opens and closes connections neither crashes nor deadlocks.